When a burst of logs is stored in several commits, the channel sends uneven batches. A burst of 121 logs goes out as 50, 48 and 23 instead of 50, 50 and 21, because each commit that reaches the batch size empties storage, partial batch included. Logs stored during a retry backoff have a related problem: their own flush timer can send the failed logs again before the backoff ends. The channel should send full batches when a stored burst reaches the batch size, leave only the last partial batch for the flush timer, and treat the backoff as the only clock for retries.

Today `storeLogs` adds what it stored to `itemsCount_` and calls `checkPendingLogs`. With the default flush interval, no pause and `itemsCount_` at or above `batchSizeLimit()`, that calls `flushQueue`. `flushQueue` keeps loading and sending batches while `availableBatchFromStorage_` stays true, so it sends everything in storage, including a short tail. The next commit of the same burst then starts on a fresh count and ends on another short batch. `flushQueue` also never looks at `retryAt_`. Any timer, including one started for newly stored logs, can put the failed batch on the wire before the backoff has run out.

I'll add a `wholeBatchesOnly` argument to `flushQueue` that defaults to false, so the timer and every other caller keep the current drain-everything behaviour. I'll also add an overload `checkPendingLogs(bool justStored)`. The existing `checkPendingLogs()` forwards false to it, and only `storeLogs` passes true. When the flag is set and the limit is non-zero, I work out the number of full batches in `itemsCount_` (at least one) and the remainder. Each loaded batch counts down. When the count reaches zero and storage still has more, which is the remainder, I clear `availableBatchFromStorage_`, set `itemsCount_` to the remainder and start the timer with `resolveFlushInterval()`. I skip that step when `pendingBatchQueueFull_` is set, because that path already manages `availableBatchFromStorage_` for when the pending queue drains. I probably need to confirm that setting `itemsCount_` to the remainder matches how loading decrements the counter. Checking `batchSizeLimit() > 0` before dividing keeps a zero limit away from the division; the loop already returns early on a zero limit.

For the backoff, every pass through the loop takes `stateLock_` and tests whether `retryAt_` is set and the current uptime plus `kTimerTolerance` is still before it. If so, the pass sets `flushDeferred_` and returns. The tolerance keeps a timer firing a hair early from being turned away. I still need to check that whatever ends the backoff honours `flushDeferred_` and clears `retryAt_`, so the deferred logs actually go out.

The connection-close test enqueued 120 logs after the first 50. Under the new rule, 20 of those would wait for the timer, which changes its request counts. I'll cut it to 100 logs and two batches, and adjust the expected requests and successes. One new test pins the burst of 2, 96 and 23 logs to batches of 50, 50 and 21. Another fails a batch with 503, checks the 10-second backoff, stores 5 more logs, and expects no request at 3 or 9.9 seconds, then batches of 50, 50 and 5 at 10 seconds.